The HTTP client reports socket failures with an exception type, ESynapseError, named after the old Synapse library it no longer uses. That name misleads readers of the code and tests. The type should be renamed after what it represents. Its message text must stay exactly as it is, because logs and support staff rely on that wording.

ESynapseError derives from Exception and carries the error code. Its message is built as "Synapse TCP/IP Socket error <number>: <description>". CurlHttpClient::SocketFailure throws it when raise_except_ is set. TqelHttpSend documents it as the exception for every socket failure, and PostFile catches it to fill ErrMsg. Only the name is wrong. I am renaming the class to EHttpSocketError, which says what it is: a socket failure of the HTTP client. I am deliberately keeping the "Synapse TCP/IP Socket error" prefix and the codes, including 10054, 10060 and 10107, because changing them would break log searches and what support staff expect. I will note that reason in the class comment so nobody "fixes" the prefix later.

The rename reaches every user of the type: the throw in SocketFailure, the catch in PostFile, and the comments in the HttpClient, CurlHttpClient and TqelHttpSend headers. It also reaches the tests that match on the type, its ErrorCode property and its what. I am not adding a type alias for the old name. Any remaining users should fail to compile so they are found. The tests should keep asserting the full message text so the wording stays the same.